Some lines in this test run past the project's line-length limit, as do lines in the solver and bench sources. A combined verdict check also hides which condition failed. Wrap or split these lines so they fit the limit, with no change in behaviour.

In the test loop, the call to learning->Begin contains the whole Cells-or-BlackEdges ternary inline, so the line runs past the limit. The final check puts both verdict-count conditions in one QVERIFY joined by &&. If that check fails, QtTest reports only the whole expression, so nobody can tell whether the Solved count or the Unsolvable count fell short of 40. Other files get the same treatment at the same time: long statements are wrapped, and the usage text is split across two string literals.

In the test, I pull the ternary into a local const named branching. That reads more clearly than wrapping the call arguments, and Begin still gets the same seed and flag. I split the combined assertion into two QVERIFY calls, one per verdict, keeping the >= 40 thresholds. Both counts still have to reach 40, so the meaning is unchanged, and a failure now points to the exact verdict. No new test is needed. The existing one should pass as before.